The seluvot fixtures cannot yet set up force-table files in a test folder. Because of that, the chain test cannot check that each case's report names its figure and its generated forms, or that those forms are really written. Tests need a way to stage these tables, either with chosen contents or left empty.

Right now the fixtures header only has helpers for land and sea soil rows and for reading code-page-932 lines. The chain test needs force tables in the current folder so the report can be written with its figure and forms, and so I can assert on the $1 figure line and on the $0 form lines. I want two helpers. One writes a single named table from a vector of ForcePiece, with the total force, total moment and piece count at the totals offset. The other writes empty tables of every kind for a case, for tests whose tables are not under test.

I'll include the common force-table header so ForcePiece and the size constants come from one place and are not duplicated here. Pieces beyond kForcePieceRows are dropped from the rows, but the count still records the full vector size, which is worth keeping in mind. The case digit (1 or 2, and 3 or 4 for the second ENT table) has to match what the engine reads. I still need to check that mapping. The test should then check that exactly one DOATU_Z line names its file, that the SUI forms exist, that DOUSUI.PFM exists only for the seismic case, and that every SD_, JD_, SONOTA or DOUSUI form the report names exists on disk.